When the trader quits the program with Ctrl+Q, "Файл → Выход" or the window's close button, any lots still in the bid editors that were never filed are dropped without a word. The same happens, or worse, when another session is chosen: lots built for one session go along to the next or vanish unnoticed. The program should ask before that work is lost. On exit, No keeps the window. On a session change, the trader should be able to clear the lots, keep them, or stay. A lot the exchange accepted should not count as unsent until it is changed again.

Today closeEvent calls FormClose and accepts the event unconditionally, so everything the editors hold is freed. Choosing a session in name_session_LookCombo runs cxLookupComboBox1PropertiesCloseUp, which rebuilds the session panel and views. Nothing there looks at the editors' rows. tool_send_TBClick calls editor->SendBid() and throws away the result, so the window has no idea which lots were actually filed. That last point is the root of the problem. Without knowing what was sent, I cannot tell "unsent work" from "already filed".

So I first need a count of unsent lots across the editors: lots never sent, sent without success, or changed since. SendBid seems to return an optional SendResult, and I can keep the result. When the outcome is SendOutcome::Accepted, I mark the focused row as sent in a per-editor tracker, a TSentLots child of the editor. The tracker still has to watch row edits and deletions, so a changed price makes the lot unsent again and a deleted lot disappears from the count. unsentLotCount on the form sums these trackers.

For exit, the question belongs in closeEvent rather than in the my_exit handler. That covers Ctrl+Q, the menu item and the window close alike. It is Yes/No with No as the default, and anything other than Yes ignores the event. Scripted runs that close the window after a screenshot must not hang on this box. For them I add closeDiscardingUnsent, which sets a flag that skips the question. Those callers still need to be found and switched over.

For the session change, the check goes at the top of CloseUp, after the changed-flag test and before any rebuild. It is skipped when there is nothing unsent, when no session is shown yet (id_session 0 or the number label hidden), or when the chosen value is null or equals the current session. The box is Yes/No/Cancel, with Cancel as the default because it is the harmless choice. Yes discards all editors, leaving FormList empty, current_form 0 and no active UniForm, so the next goods-group choice builds fresh. No keeps the rows. Cancel has to undo what the combo already did. I put the edit value back to id_session, move the data source's current row back to that session, and restore my_bid_Panel to the current goods group's text, because the combo may already have moved the record. Keeping the lots with a warning, instead of forcing a clear, respects that the trader may really mean to file them on the new session.

One edge case: after Yes clears the editors, my_bid_Panel ends up empty. I also need to make sure discardEditors really frees the rows so the count drops to zero.

The tests should pin these points. For exit: the exact message text, No as the default, the window still visible with its rows after No, both from Ctrl+Q and from close(). After an accepted send the count is 0. After a price change it is 1 again. An added lot counts and is removed again when deleted. Yes on my_exit hides the window. For session change: the caption "Смена сессии", YesNoCancel with Cancel as the default, text naming sessions 515 and 512. Cancel leaves id_session, the label, the combo, the dataset record and the panel on 512. No moves to 515 with the same editor. Yes clears the editors. With nothing unsent, no box appears.